Zeroing a range in a qcow2 overlay costs too much whenever the overlay has a backing file. Today, every unallocated cluster below the backing image's size is treated as if backing data shows through, even where the backing chain itself has only holes or zero clusters. So a large zeroing over a mostly empty base still writes zero-flag L2 entries, or on version 2 images appends hole clusters, across the whole range. Zeroing should leave unallocated clusters untouched wherever the backing chain already reads as zeros there, and not only past its end.

Right now `zero_range` opens the backing image once, records its size as `backing_end`, and then throws the image away. Both `GuestZero::shows_backing` and `zero_partial` reduce "does backing data show through here" to one comparison against that number. For whole clusters, `zero_l2_range` even skips allocating an L2 table only when the start of the range is past `backing_end`. The result is that a 1 GiB zero over an overlay of a 2 GiB base that has data in only two 4 MiB spots still gets entries for every cluster in that gibibyte. On v3 those entries are zero-flag entries in new L2 tables. On v2 they are appended hole clusters, so the file grows far past what it needs.

The information I need is already available. `qcow2_extents` reports, for a range of the backing image, which extents read as zeros. So I'm replacing the bare `backing_end` with a small `BackingView` object. It keeps the `BackingImage` open and its end offset, and answers `shows(start, length)`. That check is false when there is no backing file or the range starts past the end. Otherwise the range, clipped to the end, must lie entirely inside one known zero run to count as not showing. I considered asking `qcow2_extents` fresh for every cluster, but that would walk the backing metadata once per cluster across a gigabyte. Instead, `load(start, length)` asks once for a window and collects the zero extents into a sorted vector of [from, to) pairs, merging runs that touch. `shows` then binary-searches with `upper_bound`. If a query falls outside the current window, `shows` reloads that window itself, so callers that never called `load` still get correct answers. `zero_l2_range` calls `load` once per L2 range before looping over its clusters.

The failure behaviour needs care. If `qcow2_extents` returns an error, I clear the runs and leave the window empty. `shows` then answers true everywhere, which is the conservative choice: it writes an entry where one may not have been needed, but it never exposes backing data. An unopenable backing file stays a hard error with `kBackingFailed`, as before. Reads would fail there anyway, and `open` now sets that error on the caller's `error` directly instead of through local code in `zero_range`.

There are edge cases to watch. A range straddling the backing end is clipped before the lookup, so the part beyond the end correctly counts as zeros. A zero run that covers only part of a cluster still means the cluster shows data, which is exactly the containment check. For the table-less L2 case, I now ask whether any cluster in the whole range shows backing data, instead of testing only the first cluster. This is needed now because the old check looked at `guest` alone, which was enough only because every later cluster lies further past `backing_end`. `zero_partial` asks about just the partial byte range rather than the whole cluster. That is fine, because it only decides whether a zero write is needed for those bytes.

`shows_backing` stops being `const`, since it may reload the window. `GuestZero` and `zero_partial` take a `BackingView*` instead of a `uint64_t`. The header comment should say that whole clusters are simply deallocated where the chain's own extents are zeros too.

For tests, the existing gibibyte case is the right one to extend. The base has 4 MiB of data at 0 and at 1 GiB, and the overlay zeroes 1 GiB. On v2 the file should now grow by under 5 MiB, because only the clusters over real data get appended holes, while allocated bytes stay under 4 MiB. On v3 and standalone images growth stays under 1 MiB. Reading back must still give zeros everywhere, including over the base's data.